The keystroke helpers that type into an emptied line edit and tab out of it live privately in the EfeRobustness test file. Other test files need the same realistic input simulation and would have to copy them. The helpers should be shared so every shell test can use them.

TypeKeys and TabOut sit in an anonymous namespace in this test file. TypeKeys focuses the box, selects all, deletes, moves to Home, then sends one key press and release per character so the input mask decides what is taken. TabOut presses Tab and pumps the event loop three times so the exit check runs. Because they are file-local, any other test that wants the same user-like typing would have to duplicate them. The shared test helper header already holds PressKey, ChooseWithKeys and TypeAndLeave, so the two functions fit there as inline functions with the bodies unchanged.

Here I only delete the local copies. The EfeRobustness tests keep calling TypeKeys and TabOut by the same names. They must resolve to the header versions, and that header probably needs to be included already, since PressKey comes from it. If both definitions stayed, the unqualified calls would probably be ambiguous. Behaviour should be identical, so the existing tests passing unchanged is enough to check the move.